When the last open document is closed, the notes pane and the property pane keep showing that document's contents. The notes editor still holds its text and still accepts typing, and its toolbar still offers cut and formatting. The property grid still lists the closed document's records, such as Temperature. Whatever the user types or changes there belongs to nothing and is silently lost. After the last document closes, both panes should be empty and the notes should refuse typing until a document is open again. A new document should then start with empty, editable notes and fill the property pane as usual.

Today, when a document goes away, CExpermentNotesView::ForgetDocument drops its kept notes and clears m_pShownDoc if that document was the one shown. It leaves the editor's text untouched and never makes it read-only, so the old notes stay on screen and can still be edited. SetNotesText also never touches read-only, so nothing ties editability to having a document. On the property side, the main frame's handler for a change of active subwindow updates the title and the close button and requests an idle update. Nothing there clears a page built from the closed document's records, so CPropertiesWnd keeps the grid as it was.

For the notes I plan to clear the text and set read-only in ForgetDocument when the forgotten document is the one shown. SetNotesText will set read-only from whether a document is given. The editor starts read-only, because at construction there is no document yet. Cut, bold, italic and underline get update handlers that follow read-only. Paste already tracks canPaste, which should also be false on a read-only edit, but that needs checking. Copy stays available.

For properties I would rather not wipe the grid on every subwindow change, because the application settings page and the video recording page do not belong to any document. So I plan a ForgetDocumentPage that clears the grid only when the pane mode lies between ModeMaterial and ModeLightSource. I will call it from a zero-delay timer when the new subwindow is null, re-checking ActiveSimulationView. The timer is there because the window has probably not left the area yet when the signal fires.

The test should save and close the single document with the properties page open. It then waits until Temperature is gone and the grid has no top-level items. It checks that the notes are empty, that typing does nothing, and that every toolbar action except copy is disabled. Finally it opens a new document and checks that its notes accept typing and that the grid fills again.